`wqhost panel` handles two things badly. Given a file that is not a library, a library that exports no module, or a path that does not exist, it should fail the way `wqhost info` does: exit with status 2 and print the same one-line reason, with no page address. Also, when the module's process dies while nobody is using the panel, nothing notices until the next request, and the message does not say what killed it. The page should learn of the death within about a second, with a message that names the signal.

Today `PanelServer::startModule` takes `moduleMutex`, calls `startChild`, and returns `reply.ended ? reply.error : ""`. Any error that is not an "ended" reply is dropped. A library that fails to load, or loads but exports no module, therefore counts as a successful start, and the panel goes on to serve a page for a module that does not exist. `info` already reports these cases as a single line with status 2. For the same library, `panel` should give the same answer, and it should give it before any address is printed.

To tell "the process died" apart from "the library is unusable", I will have `startChild` throw `HostError(reply.error)` when the reply carries an error and the hub has not been given a module description. That needs a new `EventHub::hasModule()`, which returns whether `m_module` is an object, taken under the hub's mutex. A reply with `ended` set still returns the message, as before, so a module that crashes during its own start still gets its page. The header comment on `startModule` has to describe the throw. I still need to check that the panel command catches `HostError` and prints and exits the way `info` does. It probably goes through the same top-level handler, and the test will show it.

`startChild` is also called from restart in `answerRequest`. A throw there must not escape into the HTTP handler. I will catch the `HostError`, use its text as the end message, and publish an `ended` event on the hub so the page shows it. This case is rare, since the library was usable when the panel started, but the file could have been replaced in the meantime.

The second problem is that a death is only seen when a request reads the child. I will add a watcher thread, started once by `startModule`. It waits on a condition variable with a 200 ms timeout, then tries to lock `moduleMutex` without blocking and calls `child->poll()`. If a request holds the lock, it is reading the child itself and the watcher skips that turn. I chose this over a blocking wait on the child because it shares the locking the requests already use and adds no second reader. `stop()` sets `stopWatching`, notifies, and joins the thread, but not when `stop` is called on the watcher thread itself, because a join there would deadlock. I am assuming `poll()` delivers the end through the existing event callback, and that the message names the signal as "signal 9 (SIGKILL)". That wording is what the test will check, so it needs a look.

In the fault tests, the kill case no longer sleeps and then posts. It polls `state()["ended"]` every 50 ms for up to a second after the kill, expects a string, and expects it to contain "signal 9 (SIGKILL)". The crash and hang cases keep the post that expects 502 with the named text. All three cases still expect a later echo to get 409 with a message that mentions restart.

For the unusable libraries, I will add a parameterised test with three cases: a text file named `.so` ("cannot load library"), `wq_half_module` ("does not export"), and a nonexistent path ("No such file"). Each case runs both `info` and `panel --no-open`. The test pins down status 2 for both, identical output, exactly one newline, the expected reason, and no "http://" anywhere. The temporary file goes in /tmp with the pid in its name and is removed afterwards.